Generating HTML documentation for a large schema is slower than it should be. The page writer spends time on its output buffer. Every numeric value gets converted through a temporary byte array. Literal pieces are measured again each time they are written. Tree pages rebuild the same image tags and help spans for every parameter. The output must stay byte-for-byte the same, and the write-error reporting must keep working, but page writing should be cheaper.

THtmlPage collects output in a QByteArray, reserves FlushSize plus 4096 bytes in its constructor, and flushes to the QFile once the buffer passes FlushSize. Each Append overload goes through QByteArray. Append(int) builds a temporary with QByteArray::number, and Append(const char*) scans for the terminator even when the argument is a string literal whose length the compiler already knows. I want the buffer to be a std::string. I add a template overload taking a char array reference that appends N - 1 bytes, but a literal still picks the non-template const char* overload over it, so literals still go through strlen. Numbers go through std::to_string. QByteArray arguments are appended by constData and size. WriteLine needs its tab count cast to size_t, and FlushSize becomes size_t so the comparison stays unsigned. Html and Fragment pieces call AppendHtml and AppendFragment, so both need std::string overloads. Other callers still escape into QByteArray, so I keep those versions and share one templated body in the source file rather than duplicating it. Flush and the destructor must write data and size explicitly, and the short-write check must compare qint64 values. clear() on std::string keeps the capacity, so dropping the constructor's reserve only costs growth on the first fill.

A test should check that a page has identical bytes before and after: escaped entities, percent-encoded fragments, negative numbers, literals with embedded quotes, and content that crosses the flush threshold. It should also confirm that a failed write still raises EFCreateError.